Grouping star systems by their controlling entity is slow on large maps where most systems are held by a few powers, because the grouping work repeats the same case-insensitive name comparison over and over. That grouping sits under the territory work that feeds the poster, so it matters on big maps. I want it to be faster with identical results: the same entities in the same order, names differing only in ASCII case still counted as one, each entity named as its lowest-index system spells it, and its systems listed in index order.

Today MapEntities gathers the indices of systems that have an entity and stable-sorts them with EntityNameLess on the EntityOf names. It then walks runs using SameEntity between the run's first name and each name after it. Both are case-folding comparisons on string_views, so every comparison in the sort folds both names again, character by character. With thousands of systems shared among a handful of powers, like the bench fixture that hands systems to the nearest of several capitals, that adds up to O(n log n) comparisons, each doing folding work.

I'll fold each name once with FoldAscii into an owned key and store it next to the system index. Then I sort with a plain comparison: the key first, the index second. Because the index breaks ties, std::sort gives the same order stable_sort did, so the first system in each run is still the one that wrote the name first. I take the entity's display name from that system, unfolded. Runs are then just equal keys, and I can push the indices straight into the entity's systems as I go. The iota-style include is no longer needed, and I'll include string for the owned keys. Folding into keys costs memory per system, but it is far cheaper than folding inside every comparison.

The risk is equivalence. The key ordering and equality must match what EntityNameLess and SameEntity did. That needs a look: std::string's less-than compares bytes as unsigned, and if the old helper compared signed chars or folded more than ASCII, names with high bytes could order or group differently. Tests should pin down several things: the order of entities, case variants merged under the first writer's spelling, systems in index order, and systems without an entity left out.